Several test files no longer match the project's formatting style. Long assertions, designated initializers, string literals and brace lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Across the rest of the tree, code already matches what the formatter produces, so these files stand out. Running the formatter over them gives noisy diffs that mix with real edits, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The records tests have several lines longer than the formatter's column limit. One is the raw-string expectation in ChatMessageOmitsEmptyFields, which is written as a second argument aligned under the open parenthesis. Others are the modelConfigFromJson call in the model-config test, the one-line ToolResult designated initializer with its long expected JSON, and the readSettingsInto call in SettingsReadOverBase. None of this is wrong, but the layout is not what the formatter writes. The tool-schema, JSON, config and window tests have the same problem, so this is a tree-wide pass and the records file is only one part of it.

The fix is to write each statement exactly as the formatter wants it, not as I might prefer by hand. Where an EXPECT_EQ's first argument plus a long raw string cannot share the open-paren alignment, the formatter breaks right after the parenthesis and indents both arguments by four. Where the call fits on a continuation line, the formatter aligns the arguments after the parenthesis. Designated initializers that overflow get one field per line, aligned under the first field. I could shorten the raw strings by splitting them into adjacent literals, but that would touch the expected values and make them harder to compare with real output. So I keep every literal whole and let the one line that can't fit go over the limit.

The risk is changing meaning by accident. The raw strings must stay byte for byte the same, including the quotes and the nested steps array. The designated-initializer fields must keep their order, since C++ requires declaration order. The parsed JSON inputs must not gain or lose characters.

No new test is needed, because behaviour does not change. The existing Records tests should still pass unchanged. A second formatter run over the file should produce nothing, and that is what a formatting check in the build would enforce. I should also check that the other test files touched in the same pass still compile and pass.